When the tool lists and deletes files on the drives it scans, the command interpreter's own messages leak to the user: a "File Not Found" for each listing that finds nothing, del's question, and error text from commands whose output the tool reads. This happens both on a console and when output is redirected. Only PAUSE's prompt should reach the user; everything else the interpreter writes should be silently discarded.

Right now `run_queued_commands` and `command_output` both take their streams from `interpreter_streams()`. Off the console, that relays the interpreter's output back through us, converted to Big5. On a console, the interpreter writes to the console itself. Either way, the queued list and delete starts put their messages in front of the user, and so does the stderr of a start we read with `read_command_output`. That helper is meant for PAUSE's prompt, so only the user-input path should keep using it, probably `run_with_user_input`, which I still need to check.

For the queued starts I want the child's stdout and stderr to go to NUL. Handing the interpreter a pipe and discarding what it sends would work, but it means a reader wakes for every message of a chain. Writing to NUL costs the interpreter one call per message and nothing on our side. So `Streams` gains drop flags, and the pipe runner opens an inheritable NUL handle for a dropped stream. If NUL cannot be opened, the start ends as not started. Once queued starts go to NUL, the temporary-file capture no longer needs to exist. For `command_output`, `read_command_output` probably takes a single stderr reader, not a `Streams`, so I pass it a no-op reader that drains and discards.

Tests should check four things. Queued starts write nothing to our stdout or stderr, with output on a console and redirected. `command_output` still returns the UTF-8 of the command's stdout, with its stderr discarded. PAUSE's prompt still reaches the user. A start whose NUL handle fails to open ends as not started.